The correlation classes expose their internals only so that tests can inspect them. The meter hands out its estimator, the estimator hands out its three windows, and each window hands out its sum and raw queue. The tests depend on that plumbing. I want it gone from the public interface, with the tests checking only the correlation reading and the drain counter, so the internals can change freely.

Right now the meter's getEstimator, the estimator's getCrossWindow/getLeftWindow/getRightWindow, and the window's getSum and getValues exist only for test assertions. Removing them means each test that used them has to prove the same property through getCorrelation, or through the value push returns, instead. For the empty-queue meter test, I feed more than a window (11234 pairs). The first 5000 pairs are opposite and the rest identical, so the window's oldest end is made of opposite pairs. Any pair other than an opposite one that sneaks in during a paint with an empty queue would evict one of them and shift the reading. I assert the reading is near 0.2468 before painting. After painting it must equal that exactly, and the drain counter must still be 11234.

In the estimator tests, the window-contents test becomes a sliding check. I push a window of identical pairs and then window−1 opposite ones, which should read (2−window)/window. A full window of opposite pairs should read −1. The quotient-beyond-one test now checks the float rounding of 0.125 directly. The silence and non-finite tests keep only their correlation assertions.